The command-line tool offers no tab completion, so users must remember every flag and its allowed values. It should be able to print a completion script for bash or zsh on request, rejecting other shells, and keep that request out of the help text.

The test file checks that helpText() mentions every entry of cliFlags() and that bad arguments give a matching error. I am adding a --completion flag that takes a shell name and prints a script instead of doing any work. Users call it by that name, but it should not clutter the help, so I am putting it in a new Hidden FlagGroup. That breaks the old rule that the help lists every flag, so the test has to say that a flag's "--" name shows up in the help exactly when its group is not Hidden. That also catches a hidden flag slipping into the help by mistake.

I am routing the shell value through the same word-list mechanism as the other choice flags, with FlagValue::Words. An unknown shell then fails the way other bad values do, with an error that names the expected words. The parse table gets a case showing that "fish" is refused with a message containing "bash or zsh". The English text for that expected-values key still needs writing.